After an SDL message box closes, the game window does not get keyboard focus back, most visibly when no window manager is running to hand it back. The game should regain focus once the box is dismissed, as it does on Windows, so play can continue without clicking the window.

PlatMessageBox builds an SDL_MessageBoxData and calls SDL_ShowMessageBox. If that call fails or the answer is negative, it prints the caption and text to stderr and returns IDNO for a yes/no box or IDOK otherwise. Nothing in it gives the main window its focus back. On Windows that happens by itself. Under X without a window manager, nobody reassigns input focus when the box's window goes away, so keys stop reaching the game.

Right after SDL_ShowMessageBox returns, I raise the window with SDL_RaiseWindow and call SDL_SetWindowInputFocus. I only do this when `window` exists and SDL_GetWindowFlags reports SDL_WINDOW_SHOWN, because a box can come up before the window exists or while it is hidden. I keep the return value in `shown` and do the focus work before the failure check. That way the window is restored even when the box fails, and the fallback answers stay as they are. A test should confirm that the game takes keys again after a box closes, with and without a window manager.